The protection-list holder keeps its system, custom and user-taught list snapshots in `std::atomic<std::shared_ptr<...>>`. That C++20 library feature is probably not available, or not usable, with every standard library this code has to build with, so the header ties the project to toolchains that provide it. I want the same guarantees without that dependency. Filter threads must always see either the old complete list or the new complete list, never a half-built one. They must keep their snapshot alive however long a reload takes. A missing list must still read as nullptr.

Today the class holds three `std::atomic<std::shared_ptr>` members: `system_`, `userDB_` and `userProcs_`. Loaders build a complete new list and publish it with `store`. Lookups and the `SystemLists`/`UserDBLists`/`UserSafeProcs` accessors take a copy with `load`, and that copy keeps the snapshot alive while they read. `loadLock_` serialises the loaders only; lookups never take it. The design is fine. What I want to drop is its reliance on the atomic `shared_ptr` specialisation, which the standard library in use probably does not offer, or does not offer in a usable form.

The code suggests one obvious alternative: the older free functions `std::atomic_load` and `std::atomic_store` on a plain `shared_ptr`. Those are deprecated in C++20, so I would be trading one portability problem for another. I also do not want readers to take `loadLock_`, because a reload holds it for the whole file parse and lookups would stall behind it. So I am writing a small `SnapshotSlot<T>` template in its own header. It wraps a `shared_ptr` with its own short pointer lock and offers `Load` (copy under the lock) and `Store` (swap under the lock). The old object should be released after the lock is dropped. Otherwise the destructor of a large list would run while readers wait. Each member gets its own slot. The system and custom slots hold `const` objects. The user-taught slot holds a non-const `TUserSafeProcessList`, because the tray edits that one in place under its own lock.

The `.cpp` switches every `load`/`store` call to `Load`/`Store`, and the `<atomic>` include goes away. The check-then-store patterns, in `CreateUserDBListsLocked`, `LoadUserSafeProcsLocked` and `LoadMissingLists`, are not atomic across the two calls. They all run under `loadLock_`, though, so two loaders cannot race there. An empty slot must return nullptr so callers still skip a list that does not exist.

A test should cover three things. First, a fresh slot loads as nullptr. Second, a snapshot taken before a `Store` stays valid and unchanged afterwards. Third, many threads calling `Load` while another repeatedly calls `Store` only ever see fully published objects, with no crash or leak.